The archive helpers, UnZipWithRar and UnZipWithXceedZip, currently return a ready-made page script. That script says "操作成功" or "操作失败" and refreshes the opener window. So the file layer is tied to presentation, and no caller can learn whether the pack or unpack actually worked without parsing that script. The helpers should report only whether the work succeeded. The component methods CommUnZipWithRar and CommUnZipWithXceedZip should go on sending the page exactly the same script as today, so callers of the component see no difference.

Today both file-level helpers finish by calling ResultScript(ok). That is a local wrapper around show::OpenerEditRefresh with the success or failure message and a second argument of 1. They each compute a plain ok flag internally. UnZipWithRar takes it from platform::ExtractArchive or platform::WriteZip. UnZipWithXceedZip takes it from the zip class, and for an unknown action ok stays false. Both then throw the flag away by turning it into text. That is why this file includes arenix/show/message.h even though it otherwise only deals with files and archives.

I'll change both helpers to return bool and delete ResultScript and the message.h include here. The wrapping moves up into the component file, where ArenixCls::CommUnZipWithRar and CommUnZipWithXceedZip already forward to these helpers. I'll put a small anonymous-namespace function there that builds the same OpenerEditRefresh call. This keeps what the page receives identical. I considered keeping a Text-returning helper next to a new bool one, but that leaves two entry points, and the file layer still depends on show. The header's declarations and its top comment need the same return-type change. Any other callers of these two functions still need a look, since they would now get a bool instead of script text.

Behaviour to pin down in tests is the boundary. A successful unzip through either path should give the component's success script. A failed extraction, or an unrecognised action such as something other than zipfile, zipfolder or unzip in the Xceed path, should give the failure script. Called directly, the helpers should return true or false with no script text. The RAR command line should still be logged to stderr as before.